Exporting the record table to a CSV file blocks the whole window until every row is written. With a long recording the program freezes, recording stalls, and there is no way to see how far the export has got or to stop it. The export should run without holding up the window, so that recording carries on while it runs. It should write the table as it stood when the export began, show progress when it takes a while, and let the user cancel. A cancelled export must leave any existing file untouched, and a failure must still say why.

Today on_actionExport_triggered asks for a file name and calls writeCsv(dataModel, fileName, &error) synchronously on the GUI thread. It then either reports the failure through reportFileFailure or asks whether to open the file. For a large table the event loop stops for the whole write. Incoming readings are not appended, and the user gets no feedback and cannot cancel.

I want the writing moved off the GUI thread into a job object that lives in record/. I'll call it CsvExport. It takes a snapshot of the model at start, so rows appended or a clearRecords during the export don't change what lands in the file. It reports progress in rows, can be cancelled, and emits finished(bool written, QString error). An empty error with written false means the export was cancelled, so the window stays quiet then and only reports a real error. The window sets up a QProgressDialog ranging over dataModel->rowCount(). It is window-modal, appears only after a short delay, and has autoReset off so it doesn't vanish on its own before finished arrives. Progress feeds setValue, and canceled goes to the job's cancel. Once the job is running, everything that used to follow writeCsv moves into the finished handler. There the dialog is deleted and the job is cleaned up with deleteLater, since it is the job's own signal being handled. I'd rather do this than run writeCsv under QtConcurrent from the window: the snapshot, the chunked writing and the cancellation belong with the CSV code and can be tested without a window.

The edge cases are these. A cancel must not truncate or replace an existing file, so the job probably writes to a temporary file and swaps it in only on success; the existing writer's tests already check that a failed write leaves the old file alone. A path in a missing folder must still produce an error with the system's reason.

Tests need to change in two places. Because the message box now appears asynchronously, the window tests' trigger helper has to wait until the expected number of boxes has been answered instead of checking the count right away. Its name-asker lambda must also capture name by value, since it may now be called after trigger returns. A new job test fills a large table and starts the export. Meanwhile it appends a recording and clears the model. It then checks three rows: the written file equals a synchronous writeCsv of the original table, a cancel leaves "old\n" in place, and a missing folder gives "No such file or directory".